Every time we check whether the comparison workbook's target file is open in a spreadsheet, we first look for a running spreadsheet application, and that means looking at every running process. The check happens even when the file is plainly not held by anything. It is slow and pointless in the common case. Only look for a running application when the file is actually held (a LibreOffice lock file, or not writable). The answer to the caller must not change.

Today openInSpreadsheet first asks whether a spreadsheet is running, through host.spreadsheetRunning if one is given and DetectExcel(ui) if not, and returns false when none is. Only after that does it look at the file. It returns true if a ".~lock.NAME#" file sits beside it, false if the file does not exist, and true if opening it ReadWrite fails. The result is the AND of two conditions. The process scan is the expensive one, yet it always runs first. Since AND does not care about order, I can check the file first and only do the scan when the file looks held. The result stays the same while a run that finds no lock, or a missing or writable file, skips the scan completely.

I'll put the file checks in an immediately invoked lambda that returns `held`, return false when the file is not held, and otherwise return the running check. One side effect changes: the ReadWrite open now happens even when no spreadsheet is running. That is harmless, because it only opens and closes the file. I also update the comment to say why the order matters. Tests should pin two things. Through a counting host.spreadsheetRunning, the running check is never called for a missing or writable, unlocked file. For a lock file or an unwritable file, the result follows what the running check returns.